Invisible characters (spaces, tabs, line breaks) in the syntax-highlighting text view are not drawn in the theme's invisibles colour, even when the theme defines one. They should follow the active theme, so they blend in and look consistent when the theme changes.

The view already reads the theme's invisibles colour in loadColors() and keeps it in m_invisiblesColor, which invisiblesColor() exposes. Nothing that draws the invisible marks takes that value, so the theme's colour never reaches the drawing. I will give the view its own HVLayoutManager, held in a unique_ptr and built in the constructor's initializer list. Calling invisiblesColor() from the drawing side would make the drawer depend on the view. Giving the layout manager the colour directly keeps it independent, and a reference accessor, layoutManager(), hands it to whoever renders.

The colour has to be pushed in loadColors() right after m_invisiblesColor is settled, so each theme reload updates it. Because it is an optional, a theme without an invisibles colour has to pass an empty value, and that should probably clear any earlier colour instead of keeping it. The header needs a forward declaration, and the source file needs the include. I declare the member after m_invisiblesColor, but the initializer list runs before the constructor body, so it exists before loadColors() can run. A test should switch themes, one with and then one without an invisibles colour, and check what the layout manager holds each time.